The loopback test station cannot imitate a station whose answer head never ends, one that keeps sending header lines slowly or quickly and never starts the sound. Without that, tests cannot check that the player gives up on such a head instead of waiting forever.

Today the server's Faults offer closeAfterBytes and stallAfterBytes. Once a request is read, serve either holds the socket open silently or streams sound. Neither fault fits this case. A stall stops all bytes, so the engine's stall clock catches it. A head that trickles lines keeps bytes arriving, so that clock never runs out. I add a third fault that sets the delay between header lines, where 0 means as fast as the client reads them. serve sends the status line and Content-Type, then padding lines, until the client leaves or the connection is cut.

The existing send is meant for sound, which a slow listener may lose. A header line must arrive whole, so I add a sendWhole that polls for POLLOUT and still checks isCut on every step. The tests should pin down three things. A one-line-a-second head fails with "The station did not answer within 5 s". An unpaced head fails with the 64 KiB headers message. A trickling head after a drop is requested again until the station recovers.